When sending SMS in batches, the caller can only choose a batch's recipients before its connection is opened. Connecting to the gateway can take time, and the choice may be stale by the time the request goes out. The caller should be able to decide what a batch carries only once the connection is ready, possibly after some delay. Leaving a batch out should not count as a failure.

Today sendSMS takes its arguments up front, and the exchange composes the whole request in its constructor. Dispatch calls beforePost synchronously before it posts, so the recipients are fixed before the service description is read and the connection and TLS are set up. The hook can't wait for anything either, because it has to return a string. I add an optional callback to sendSMS, with an empty default so getbalance and other existing callers stay as they are. It runs once the connection is up and receives the call's arguments, a context tied to the connection, and a write function. Calling write with no arguments ends the call unwritten, and the Result reports that as dropped, which is distinct from a failure. Dispatch can then simply call next() without counting the batch.

A slow hook must not trip the answer deadline, so that timer should start only after the write. If the connection closes while the hook is still waiting, the call ends as never sent, and a later write returns false. The HTTP exchange needs to keep the host and path so it can build the request later. Dispatch has to count messages from the recipients that were actually written, not from the batch as given. Tests should cover several cases. A dropped batch is neither sent nor failed. A delayed write still posts. Writing after the connection has closed returns false and sends nothing. The message count matches the chosen subset of recipients.